The LV2 port indices are an unscoped enum named `Port`. Code that works with the host's plain integer port numbers mixes that enum with integers. The test and benchmark also find the built LV2 binary through two separate definitions. The port layout should be plain indices, and the binary should be located one way everywhere.

Right now the port layout is `enum Port : std::uint32_t`, with `kInLeft` through `kFirstControl` as enumerators. `kAudioPorts` is an `int` taken from `kFirstControl` by implicit conversion. The host hands `connect_port` a plain `uint32_t`, and control ports are indexed as an offset from `kFirstControl`. So the enum mostly adds a distinct type and a `Port` name in the namespace, and it probably forces enum-to-integer mixing wherever ports are compared or computed. A scoped `enum class` would be stricter but would need a cast at every use. Plain `inline constexpr std::uint32_t` constants fit how the values are actually used.

The numbering must not move. The bundle's port descriptions depend on these indices, so `kInLeft` is 0, `kInRight` 1, `kOutLeft` 2, `kOutRight` 3 and `kFirstControl` 4. `kAudioPorts` becomes a literal 4, which can no longer follow `kFirstControl` by itself. A `static_assert` that the two agree would guard that.

In the same pass, the test and the benchmark both switch to a single `ZELK_LV2_BINARY` definition. The build probably has to define it once for both targets, which still needs a look. The `Lv2PluginsAllocateNothing` test, which connects every port, should keep passing unchanged.